When an OCSP request is built with a nonce size of 0, no nonce is sent. The judge should then not check the response's nonce. A response with no nonce, or with an unrelated nonce, should still be judged on its status as good. Behaviour when no nonce was asked for needs to be pinned down so it does not reject valid answers.

The existing tests cover unsuccessful or malformed responses, and there is a request test saying that size 0 sends no nonce extension. What the judge does with a response's nonce when the request carried none is not covered. The sensible rule is that with nothing sent, nothing can be compared. A missing or mismatched nonce in the response must not change the verdict. I still need to confirm in the judge code whether it keys the nonce check on the request's nonce being present, or whether it would wrongly fail on a response nonce that does not match.

For the test, I clear request_ and rebuild it with vtrOcspBuildRequest using size 0, so the fixture's default nonce is gone. I take the first entry of kResponses as a known-good spec. I loop over NONCE_NONE and NONCE_WRONG, and for each one expect judge to return VTR_REV_GOOD. I pass the reason string into the failure message so a failure shows why.